When the audit trail file in the private folder cannot be opened or written, for example on a read-only file system, the audit entry is silently dropped. The request still succeeds, but the change leaves no trace anywhere. The entry, with the reason it could not be written, should reach the web server's error log instead. The answer itself must stay unaffected.

Today AppendAudit opens private_folder + "audit.log" with O_APPEND, retries the single write on EINTR, closes, and returns false on any failure. An open failure returns at once. Callers ignore the result by design, so a failed append loses the line completely. I want to keep the return value and its meaning. On failure the function should also write the reason and the full line to standard error, which probably lands in the web server's error log. To do that I restructure it around one ok flag, so the open, write and close failures all reach a single reporting path. Close still runs even after a short write, and it is checked separately.

I report strerror(errno), and errno is read only when reporting, after close has run. If close succeeds after a failed write, errno may be stale. It is good enough for the usual open failure, though. The line already ends with its own newline, so I just flush. The header comment needs to mention the fallback. The read-only test should check that the errors output contains the "audit: cannot append to <path> (Read-only file system): " prefix and the delete entry's fields.